The bolt and weld rules are meant to live in one place, but several still sit as bare numbers inside the connection calculation. The 2.5 dh and 8 dh pitch limits, the 1.5 dh edge distance and 3 dh strip width, the 10 mm crater loss on fillet welds, the shear-or-bearing and friction capacity formulas, and the 5/10 mm shop roundings are each written out by hand. A bolt's axial sizes (washer, head, nut, tail, socket room) are also scattered. Every consumer, including the drawing, should get these from the shared rules header so the rules cannot drift apart.

The header already says that every part of the program asks it for bolt and fillet rules and none keeps a copy, but the connection calculation breaks that promise. EndPlateLayout computes the gauge from 2.5 * l.dh and the plate width as Ceil10(max(bf + 20, l.g + 3 * l.dh)). SetRowsFromEnds divides by 8 * l.dh and 2.5 * l.dh. WeldGroupK subtracts 30 from the flange welds and 10 from the web weld. AddEndPlateBolts writes the friction capacity out inline. Ceil5 and Ceil10 are private helpers in that file's anonymous namespace. BoltLength sums washer, 0.8 d nut and two pitches itself, and the socket room is computed nowhere shared.

I'll move each of these rules into the header as a named function. TCVN 5575's placement table becomes LeastEdgeAcross, LeastEdgeAlong, LeastPitch and MostPitch. MostPitch takes an optional t that defaults to infinity, so a caller without a clamped plate gets 8 dh. HoleStripWidth, WidestGauge, AnchorRowPitch and PlateWidthFor build on those. The placement rules are trivial products and stay constexpr. Ceil5 and Ceil10 move to the rules file with their kEps tolerance unchanged, so a value a hair above a multiple still stays on it.

For the bolt's own sizes I'll add a BoltRooms struct holding seat, wrench, washer, head, nut, tail and socket. AxialRooms builds it from d, seat and C1, and RoomsOfBolt fills in BoltSeatRoom and WrenchClearance. The head is ceil(0.65 d). The socket room is washer + nut + SocketShankExtension + 2 (C1 - 3.2), following the header comment that the drive end and wrench head are taken as long as the socket is wide. I'll split the rounding out as ListedBoltLength. BoltLength then becomes RoomsOfBolt(lround(d)).Length(grip), so the listed length and the rooms cannot disagree. I considered keeping BoltLength's own sum, but that would leave two copies of the same axial arithmetic. LeastBoltRoom and BoltRoomLack switch to RoomsOfBolt too. The values are the same, but those checks now read the same struct the details will.

Capacities become BoltShearCapacity, the min of f_vb gamma_b A and f_cb d t gamma_b, and FrictionCapacity. The friction call site keeps its reserve argument, so its result doesn't change. For welds, kWeldEndsLoss = 10 and EffectiveWeldLength cover the web weld. The flange pair loses three crater allowances, so it becomes FlangeWeldsLength, written as 2b - tw - 3 * kWeldEndsLoss rather than a literal 30.

Edge cases: the rounding threshold in ListedBoltLength is need <= 80 + kEps. That puts 80.0 on the 5 mm step, while 80.1 goes to the 10 mm step and lands on 90. BoltLength's lround matters only if callers pass non-integral diameters, which probably none do. The other rules callers, such as the dialogs and drawing, still need a look for their own copies of these numbers, since replacing those copies is the point of the exercise.

Tests should pin down M24's rooms: seat 23.6, C1 37, washer 4, head 16, nut 19.2, tail 6, socket 132.8. They should cover the listed length at grips 30, 46.8, 46.9 and 56.8, giving 65, 80, 90 and 90, both through Length and through BoltLength. They should check the placement values for dh 26 and 33, including 12 t governing at 14 mm but not at 20 mm, and the plate width rounding 209 up to 210. Finally they should check the shear-or-bearing switch at 10 and 8 mm parts, a friction example, and EffectiveWeldLength(250) = 240.